The callback type for refused recipients on SmtpClient carries an unclear, prefixed name, TmsAddressRejectedEvent, that does not match how the rest of the class reads. Give it a plain descriptive name so users declaring handlers for OnAddressRejected see plainly what it is.

SmtpClient declares a std::function alias, TmsAddressRejectedEvent, taking the refused address, the server's reply and a bool reference named proceed that the handler sets to true to continue with the other recipients. The OnAddressRejected member is typed with this alias. The "Tms" prefix is unclear and adds nothing. I rename the alias to AddressRejectedHandler and retype OnAddressRejected to match, leaving the signature and the comment above it alone, so behaviour stays the same.

I am renaming rather than adding a second alias next to the old one, because two names for one type would keep the confusing one alive. That means every other use of TmsAddressRejectedEvent in the project, probably in the implementation file and in callers that declare handlers, still needs a search-and-replace. The neighbouring TNotifyEvent members keep their type, so I leave them alone. There is no runtime behaviour to test. A build that compiles cleanly, plus an existing test that assigns a lambda to OnAddressRejected, is enough to confirm the change.